The five small list classes for the analysis referentials (ListeParametres, ListeUnites, ListeMethodes, ListeFractions, ListeSupports) each fit their whole constructor on one long line. Those lines do not follow the layout used in the rest of the codebase, which keeps lines to a narrower width and wraps initializer lists. Bring these declarations in line with that project-wide formatting so the sources read consistently and future formatter runs leave them alone. Behaviour must not change.

Each of the five subclasses of ListeReferentielAnalyses has an explicit constructor taking an optional parent. It forwards the matching Referentiel value (Parametre, Unite, Methode, Fraction, Support) and the parent to the base class, and it has an empty body. All of this sits on one line. Those lines run well past the width the codebase is being reformatted to. Elsewhere, long signatures, string concatenations and conditions are being wrapped. Header includes are reordered so that app/Registre.h comes before app/Reglages.h. The Referentiel enum is also being spread over one value per line. So this file is one piece of a formatting pass that is probably driven by a formatter configuration.

I will put the initializer list on its own indented line and give the empty body its own braces, for all five classes. The other option is to shorten the lines by hand, for example with an alias for the base class. That would change names and would not be what the formatter produces, so the next run would undo it. I keep the member-initializer form exactly as it is: same base call, same enum value, same default parent of nullptr.

No semantics change, so no new test is needed. Building and running the existing suite should confirm the lists still open with the correct referential. A formatter check over the file should now report nothing to change.